UTF-16 to UTF-8 conversion currently sits in the graphics font code as a public helper, `KX::Platform::ToUtf8`, declared in the font system header. Code that only needs text conversion, such as the rendering benchmark that builds UTF-8 strings for raw Cairo drawing, has to reach into a graphics header to get it. Text encoding should live with the platform's text utilities so there is one shared conversion that any caller can use. The font system should rely on that shared conversion and stop offering its own. Rendering, font matching and glyph measurement must behave exactly as they do now.

The font system source currently defines `ToUtf8` itself. It walks the UTF-16 input, joins a high surrogate in the 0xD800–0xDBFF range with a following low surrogate in 0xDC00–0xDFFF into one code point, and turns any unpaired surrogate into U+FFFD. It then writes one to four UTF-8 bytes. It is used in three places: `ScaledFont::Advance` before `cairo_scaled_font_text_extents`, `ScaledFont::Show` before `cairo_scaled_font_text_to_glyphs`, and `FontSystem::Match` to build the `FC_FAMILY` string for fontconfig. Because the header declares it at namespace scope in `KX::Platform`, the benchmark calls `Platform::ToUtf8` too. A generic encoding routine is leaking out of a graphics module.

I am moving the job to the text conversion header, `KXFramework/Platform/Text/TextConversion.h`, and calling `Utf8FromUtf16` from it. That is cleaner than keeping a second copy here, and cleaner than turning `ToUtf8` into a wrapper, which would leave two names for one thing. I delete the local definition and drop the declaration from the font system header. The font source includes the text conversion header, and so does the benchmark, which switches to `Platform::Utf8FromUtf16`. Any other caller of `ToUtf8` has to be found and moved, or the build breaks. A project-wide search should settle that.

The behaviour has to hold. I still need to confirm that `Utf8FromUtf16` matches the old routine on the edge cases. An unpaired high surrogate at the end of the string must become U+FFFD, and so must a lone low surrogate. A valid pair must become one four-byte sequence, not two replacement characters. Cairo's text functions expect valid UTF-8, so emitting raw surrogate bytes would probably make extents or glyph conversion fail for that text. Embedded U+0000 also matters: both cairo calls take `c_str()`, so output would still be cut at the first NUL byte, whatever the converter emits. Empty input must give an empty string, because `Match` skips `FcPatternAddString` when the name is empty. `Advance` already returns 0.0 early for empty text.

A test should pin the converter against the old output. It should cover ASCII, two-byte and three-byte characters, a surrogate pair producing the four bytes F0 9F 98 80 for U+1F600, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and empty input. A font-level check that `Advance` returns the same value for a non-ASCII string before and after the switch would catch any wiring mistake.